In night mode, the seasons dialog still shows its result panel as black text on a hard white background. That glare ruins dark-adapted vision at the telescope. The panel should follow night mode like the program's other result panels and popups, with dark paper and night ink.

Right now CSaisonsDlg builds m_result as an auto-filled label and hard-codes its palette: Window is Qt::white and WindowText is Qt::black. Night mode changes the rest of the interface, but this label keeps those fixed colours. The same pattern is being fixed in the summer-time dialog and in the almanac popups. For consistency I'll use the shared helpers from ui/NightMode.h. The window colour becomes night::paper(Qt::white), so by day it is still white. The text colour becomes night::ink(). I'm not adding a separate isOn() branch here. The helpers already keep the day look, presumably, and a branch would duplicate their logic.

One limit: the palette is set once, in the constructor. If the user toggles night mode while the dialog is open, the label won't update. CAlmanacPopup handles that with an ApplicationPaletteChange event filter. This dialog is modal and short-lived, so reopening it is probably enough, but that deserves a look. A test should check the label's Window and WindowText colours when the dialog is built with night mode on and with it off.